Snapshots produced by the tick thread currently reach the window only as copies held inside queued calls in Qt's event queue, so the window has no record of which snapshots are waiting to be shown. The window should own the snapshots still waiting, receive them under a lock it controls, and show every one in the order it was produced, even when several arrive before its thread catches up.

Right now the ticker's callback posts a lambda to the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures a moved copy of the MeterSnapshot and calls ShowSnapshot. Each pending snapshot therefore lives inside Qt's event queue rather than with the window. I'd rather the tick thread push each snapshot into a std::deque guarded by a std::mutex that belong to CTallyvaneDlg, then queue a call to a Q_INVOKABLE ShowDeliveredSnapshots. The string-based invokeMethod needs the class to be moc-processed, which it probably already is, but I still need to confirm that. The drain swaps the deque out while holding the lock and calls ShowSnapshot outside it. That keeps the tick thread from waiting on UI work and keeps the order intact. When several wakeups are queued, the first one empties the deque and the rest find nothing, which does no harm.

Member order matters here. The mutex and deque have to be declared before m_ticker, so the ticker is destroyed and stops first, and no late push lands in a deque that is already gone. The m_bTornDown check in ShowSnapshot still covers drains that run after OnDestroy. Tests should check three things: snapshots delivered in a burst are shown in production order, nothing is shown after teardown, and destroying the window while snapshots are still pending is clean.